Our per-user folders are not held to the same rule. The cache folder is accepted even when it belongs to another user or others can write to it. The application, cache and runtime folders are dropped without any message. The temporary root silently narrows a folder that others can read. I want every one of these folders treated the same way. A missing one is created private to the user. An existing one that is a link, is not a folder, has another owner or grants any right to group or others is refused and left untouched. Each refusal must give a warning that names the folder and the reason.

Today there are two helpers for the same job. `ensurePrivateDir(path, checkOwner)` creates the parents and then the folder at 0700. It checks with `lstat` that the result is a folder. With `checkOwner` it also requires our uid and removes any group or other bits with `chmod`. `getAppSupportDir` and `getRuntimeDir` pass `true`, but `getAppCacheDir` passes `false`. So a cache folder owned by someone else, or open at 0777, is taken as it is. The second helper, `privateTmpRootRefusal`, serves only `getTmpRootDir`. It explains why it refuses, rejects group- or other-writable folders, and quietly `chmod`s away read rights. The boolean helper gives no reason at all, so a refused application or cache folder simply becomes an empty path with nothing in the log.

I'll keep the refusal-returning helper, since it already explains itself, and make it the only one. It becomes the public `CommonUtility::privateDirRefusal(path, what)`. The `what` argument lets each caller name its folder in the message: "application folder", "temporary folder", "cache folder" or "runtime folder". I'm not extending `ensurePrivateDir` with reasons, because it would still be a second copy of the same checks. I'm also not keeping the `checkOwner` switch. The cache holds downloads in progress, and it needs the owner check as much as the others.

The bigger choice is to refuse instead of repair. A folder that others could list or enter may already have had its contents read or things placed in it. Narrowing its mode afterwards hides that from the user instead of bringing it to their attention. So any bit in 077 now refuses, and nothing is `chmod`ed. The message still tells "can be written" apart from "can be read" and prints the mode, then says it must be 0700, so the user knows what to fix. The existing steps stay as they are: the parent creation, the `mkdir` 0700, the `lstat`, the link and not-a-folder checks, and the owner check. I'm adding a guard for an empty path, which `ensurePrivateDir` had and the temporary-root helper lacked.

The application and cache callers now report through `utility_p::reportWarning` with their own function name before returning an empty path. `getRuntimeDir` warns and then falls back to `getTmpRootDir()`, as it already did after a failure. `getTmpRootDir(std::string &refusal)` still hands the reason back to its caller. The header comments must change too. The cache folder is now described as private and empty when refused, and the temporary root comment should point to the shared rule instead of restating it.

There is one behaviour change to watch. A user whose existing temporary root or application folder is 0755 used to be fixed silently and will now be refused. That is intended, but the warning has to be clear enough to act on. The state-folder helper in another file still repairs read rights. I'll leave it for now and note that it probably deserves the same look.

The cache test should exercise `IoHelper::cacheDirectoryPath` with whatever sits at the folder's name beforehand. A fresh name and an existing 0700 folder of ours must be accepted at 0700. A 0755 folder must be refused with "read by other users (mode 0755)", and a 0770 one with "written by other users (mode 0770)". In both cases the mode must be left unchanged afterwards, which pins the no-repair decision. A folder given to uid 65534 must be refused for belonging to that uid; this needs root to set up. A link to a private folder must be refused as a symbolic link. Each refusal text should also contain the path.